In the Voice Banks folder tree, deeply nested folders lose the ends of their names because the tree does not grow wider than its visible area. Also, when the tree first fills and opens at the start folder, that folder can sit off-screen. Long names should be reachable by scrolling sideways, and the starting folder should be visible at once.

CFolderTree is a QTreeWidget. Its header runs in the default mode, where the last section stretches to the viewport width. So the single column never exceeds what is visible, and the indentation of deep folders eats into the name. I can set the header to ResizeToContents and turn off setStretchLastSection. The column then follows the widest visible item, and the view gains a horizontal scrollbar when that item is wider than the viewport. This is simpler than eliding text or setting a fixed column width, and fixed widths would still clip some name. I need the QHeaderView include for this.

FillFolderTree ends by calling OpenAt(startFolder). That sets the current item, but the expanded item may be far down the list. After OpenAt I can call scrollToItem with PositionAtCenter, guarded by currentItem(), since OpenAt may leave no current item, for example if the path does not resolve. The dialog is also giving the tree a minimum height now, so centring has room. A test should fill the tree at a deep path and check that the current item lies inside the viewport. It should also check that the column width exceeds the viewport for a long name.